The screenshot module still carries the console's view screenshot, which redraws the world and pulls in the 2D layer just for that. It should be dropped so the module only saves raw screenshots and file names and no longer depends on the 2D layer.

Today SaveViewScreenshot clears the back buffer with platform::Cls and redraws the world through Game::LowResRenderWorld. It then makes sure the screenshot directory exists, takes a name from ScreenShotFileName, and wraps a full-screen GrabPixmap plus SavePixmapPNG at level 9 in Begin2D(1)/End2D(1) with alpha blending. It logs when saving fails. The header promises the shot is taken without the view model, but the code never changes the view model's alpha. Only a GAME-CALLS comment describes that. So the function does less than its doc says.

Rather than wire up the missing alpha calls, I am removing the function and its declaration. Begin2D and End2D were the only reason for the TFlensk2D.h include, so that goes too. SaveRawScreenshot and ScreenShotFileName stay as they are. Any console command or other caller that still uses SaveViewScreenshot still needs a look and must switch to the raw path or be removed. The build itself is the main check, together with a raw screenshot still saving and reporting its path.